In the gift and inheritance asset dialogs, btClose and Esc close the dialog at once without writing. Anything the user has typed or picked since the dialog opened is dropped without a word. A user who types a long description and then presses Esc by mistake loses it all.

When something has changed, closing should first ask whether to write the row, with Ναι, Όχι and Άκυρο. Ναι writes the row and closes with OK. Όχι closes without writing. Άκυρο keeps the dialog open as typed. If nothing changed, closing should work as it does now, with no question.

Today btClose is connected straight to QDialog::reject, and Esc reaches the same base reject. Neither path checks the boxes, so typed text is simply thrown away. btSaveClick holds the only write logic. It calls Leave on the value edits, builds the row with FormToRow, and calls InsertAsset or ChangeAsset. On failure it shows the error and returns. On success it accepts. If mode_ is Mode::None it accepts without writing.

reject is virtual, so I will override it in TfiAssetDet. Esc and btClose then both go through one check, and I connect btClose to the override. To know whether anything changed I add a modified_ flag. It is set from the signals of cbEidos, cbKategory, each of valueEdits_, and mmDetails. StartInsert and StartChange clear it at the end, because filling the boxes in StartChange fires those same signals. Any signals fired during construction are also cleared by whichever Start call comes next. With mode_ at Mode::None there is nothing to write, so reject does not ask.

The write has to be callable from two places, so I move it out of btSaveClick into a Write that returns bool. btSaveClick then accepts only when Write succeeds, or when mode_ is None. In reject I pass Write as the save callback to SaveBeforeDiscard and record whether it ran and succeeded. My reading is that SaveBeforeDiscard returns false for Άκυρο, and probably also when the write fails, which keeps the dialog open as typed. I should confirm that. If the row was written, reject accepts rather than rejects, so the caller sees OK and reads Written(). After a successful write, Write stores the row in row_, switches mode_ to Mode::Change and clears modified_. That way a row that has been inserted is updated on any later write instead of being inserted a second time. The header comment about btClose and Esc needs updating to describe the question.

The test should open a gift dialog with StartInsert and click btClose in four cases. With nothing typed, no prompt appears and the dialog finishes Rejected with no row written. With text set in the memo, Άκυρο leaves the dialog unfinished with no row. Όχι finishes Rejected with no row. Ναι finishes Accepted with exactly one row for that InCode. Each case should use a fresh InCode so the row counts stay separate.